The result label turns its text into spoken words in two separate places: once for the accessible name and text, and again for the announcement on Qt 6.8 and later. These could drift apart, so a screen reader might speak one thing and report another. The accessible factory and the header comment also call it a notification, which is wrong from Qt 6.8 on. The wording should be defined once, with accurate names.

At present, `ResultAccessible::Words()` casts the widget to a `QLabel`, takes its text and runs it through `SpokenResult`, converting to `std::string` and back. The deferred lambda in `ResultLabel::setText` repeats that exact conversion when it builds the `QAccessibleAnnouncementEvent` for Qt 6.8 and later. I want one small helper in the anonymous namespace that takes a `QString` and returns it in words. Both callers then use it, so the name, the text and the announcement always agree. I considered having the announcement ask the label's accessible interface for its text instead. That would route through whatever factory is installed and add a lookup for no gain, so a plain function is clearer.

The factory handed to `InstallAccessible` is named `Notification`. That only describes the pre-6.8 hide-and-show path, so I'm renaming it to say it builds the result's accessible interface. The header comment should drop "as a notification" for the same reason. The branch for versions before 6.8 keeps its behaviour. `SpokenResult` itself stays the same, so empty or unusual texts are handled as before. A test should pin down that the announcement text equals the interface's name and its `QAccessible::Text` value for a few results, including an empty one.